The catalogue test still requires the extracted keys to include "format du tap", a step name from the old tap-and-aggregate capture flow. Now that capture goes through one capture object, it should instead check a key that still exists and is written in several pieces.

ChaqueCleDuCodeEstTraduiteAvecLesMemesMarques first checks that clesExtraites() finds two keys: the iPhone refusal message, and "format du tap". Its comment says extraction sees keys spread over several lines and step names. The capture code no longer builds a tap and an aggregate. It starts a CapturePulse, and a failure comes back as an error with a case and a code. So the tap step names probably disappear from the sources, and the test would fail because the key is absent, not because extraction is broken.

I want to keep the real point of that check, which is that a key split into adjacent string literals is rebuilt whole. So I replace the step name with the no-output message, "Cet ordinateur n'a pas de sortie de son à capter (code %lld)…", written in two pieces, and I narrow the comment to say just that. The expected text has to match character for character, including the apostrophes, the accent and the %lld marker. The catalogues probably need that key translated with the same %lld marker, which is worth checking. The regex check that keeps other-system words out of translations stays as it is.